The JSON text helpers, including `to_json` and the document size cap, live under the HTTP layer. Tests and non-HTTP components that only need canonical JSON text or bounded file reads still have to reach into `http`. These helpers should move to a neutral base location, and every caller should use them from there, so that non-HTTP code stops depending on the web layer.

Today the status tests serialise both the status answer and the expected object with `http::to_json` and compare the text. That text check is what pins the key order, not only the values. The same call appears across the settings, model router, skills, oversight and execution route tests, and the skills tests also read `http::kDocumentCap` from the safe-read header. The helpers carry nothing HTTP-specific. They sit under `http` only by placement, and that drags the web layer into places like the model router tests.

I am moving `json_text` and `safe_read` into `base` and renaming the namespace, not adding aliases in `http`. That way each old call site either breaks or gets updated now. In this file, `to_json` is probably reachable through an existing include, so only the namespace changes. I still need to check that whatever includes it here points at the new header. The serialisation must stay byte-for-byte the same, because these tests compare exact strings. Both the empty-state test and the every-service test should keep passing unchanged as proof of that.